Two note layouts are missing. A footnote too long for the room left at the foot of its page cannot go on to the next page: only whole notes are placed, so a long note either crowds out the body or has nowhere to go. Endnotes, meanwhile, always collect after the document's last paragraph, even when the document asks for them at the end of each section. Long footnotes should continue on the following page or pages. A document that collects endnotes per section should set each section's notes after its last paragraph, with the next section starting below them. Page counts and re-layout after edits must agree with both.

Today `truncate` takes pages back by popping `pageTops_`, `pageBottoms_` and `pageNotes_`. `startOf` starts a paragraph below the previous entry's `endY` on its `endPage`, unless a change of columns moves it to a new frame. `pageCount` takes the later of the body's last page and the page of the last placed endnote's frame. Footnotes carry a single height and are placed whole. Once a note can be split, leaving a `rest` for the pages after, those leftovers have to land somewhere. Once a section can end with its endnotes, the next section has to start after them rather than after the section's last paragraph.

For footnotes, I'll make `startPage` call `carryNotesOn(page, index)` right after it pushes the new page's top, bottom and note slot, so any rest from earlier pages is set there first. `pageCount` then also has to count the page of the last entry in `notes_`, because a carried note can spill onto a page the body never reaches. `carryKeptWithNext` moves notes along with the paragraphs it carries. It should pass where the text before ends, which is `endY` less a non-negative `spaceAfter`, so the notes know where their references now stand. The other file does the same when calling `addNotes`.

For section endnotes, I'd rather not invent fake paragraph entries. I'll record the frame and y where each section's endnotes end, keyed by the section's last paragraph, in `sectionNotesEnd_`. `startOf` looks up `index - 1` and resumes from there. A section that begins with new columns still goes to `continueOnPage`, because that check comes after the lookup. The last section's notes stay with `placeEndnotes`, which is why `place` only collects them when `last + 1` is before the end.

Re-layout is the delicate part. In `truncate`, I drop carried notes on pages past the remaining `pageNotes_` count, and endnotes and endnote rules whose `after` is at or past `paragraphIndex`. I also erase `sectionNotesEnd_` from `lower_bound(paragraphIndex)` onward, so a section ending just before the cut keeps its notes while later ones are laid out again. Without this, edits would duplicate notes or leave stale ends. Tests should check:
- a footnote taller than its page's free room splits, with the rest on the next page;
- a document whose last page holds only a carried note reports that page in `pageCount`;
- per-section endnotes appear between sections, with the next section below them;
- editing an early paragraph and laying out again yields the same notes, with none duplicated.